When the settings file cannot be written, for example because a folder sits where the file should be, the user is not told clearly. The wanted behaviour is one message naming the file and the system's reason, in the form "Prodlet: Cannot save settings to <path>: <reason>". It appears once per run, after the failed write has finished, and later failures stay quiet. That way a lost save is noticed without a flood of boxes.

Settings are written through the registry layer to a hive file. A write that fails there has no clear way today to reach the user. A message box at the point of failure is the obvious fix, but it would run a modal loop in the middle of the write, inside whatever code asked for the save. So I want the failure noted where it happens and reported later, from the message loop, once the write is over. A save fails again on every later change, such as each connected host name, so I show only the first failure and keep the rest of the run quiet. The text should carry the hive path and strerror of the error so the cause is visible.

The test makes a directory at HivePath, so even the first run's key creation fails. After Start no box is shown yet. After AfxPumpMessages there is exactly one, with the EISDIR wording. A later SaveHostNames followed by another pump still leaves one box. Exit then runs normally.